With the check before the writer turned on, the progress bar fills while the findings are gathered and then stays full while the operator is asked and the payroll file is written. The check should show its own labelled count, and the writer's count should start again from empty.

Today `employeeProgress` always reports `Stage::Writer`. It keeps `employeesDone_` and `lastPerson_` across the whole run and caps the count at the total. `preflight` runs `findingsOfImport`, which probably walks the employees through the same counter. So the check already brings the bar to full, and the writer's employees only hit the cap. I could reuse `resetWriterProgress`, but a reset alone leaves the check's steps labelled as writer steps. A separate `Stage::Check` lets the window show "Verifica: dipendente %v di %m" instead.

I'll add a method that sets the current stage and clears `lastPerson_` and the count, and sends a zero report when the total is known. `preflight` calls it for Check before gathering findings and for Writer right after. The new enum value means other code that switches on `Stage` still needs a look. The test runs with `Preflight::Warn` on the demo file. It should get Check reports 1 to 4, and Writer reports 0 then 1 to 4. The total is probably unknown when the check starts, so the Check reports get no zero.